The "Fluid" rain slide doesn't behave as described. It's meant to drop rain into the nebula with the bass, but the current impact setting drops drops in batches, and the detonator threshold is set so high that quieter bass passages produce little or nothing. The wanted result is a steady drop per frame that follows the bass more readily, with the slide comment matching what's shown.

Rain configures the Fluid effect on the nebula background. Channel 1 is fixed at 128, which the comment calls Impact "rain 2". The slide's header comment says this means eight drops at a time. The detonator on channel 4 is a Bass sensor with parameters 2, 5, while the power channel uses 1, 5. I read the second and third arguments of Sensor as a scaling or range pair, probably the minimum and maximum. If that's right, the detonator currently needs stronger bass than the power channel before it fires, so drops stop at moderate volume.

I'll set Impact to 0, which gives "rain 1", a single drop per frame. I'll also bring the detonator's lower bound to 1, so it matches the power sensor and the rain keeps going through softer bass. I'm keeping one drop per frame rather than tuning the batched mode. It looks more like rain, and it stops a loud hit from flooding the screen. The header comment needs to lose the "eight drops" claim. To check the change, play the slide against quiet and loud bass. Drops should appear one per frame whenever the bass registers and never in bursts.